The Ali recognizer link behaves badly in a few places. A very large proxy message is printed and logged in full, flooding stdout and the log. There is no stated limit on how large a message the link accepts. An authentication text that is not UTF-8 leaves the proxy waiting and tells the client nothing. Its log lines do not carry the module names the other modules use. Its memory check counts only its own queue. Addresses are masked inconsistently. I want all of this fixed and pinned by tests, because these failures are silent or costly in production.

Today the memory test for a proxy that stops reading bounds `link->QueuedBytes()` by 1500 frames of audio plus overhead. That figure covers only the link's own queue. Whatever the websocket library keeps as pending messages is not counted, so the test can pass while the process still grows by tens of megabytes over ten minutes of audio. I want to measure memory the process actually holds, through `linktest::HeldBytes()`. I take a baseline first and sample every 100 frames. The limit is the baseline plus 8 MiB. That leaves room for the roughly 4 MB that 30 s of queue and library messages legitimately cost, while the unbounded case, around 28 MB, still fails. Sampling sparsely keeps the loop cheap. I also reuse one frame instead of building `Frame(i)` each time, so the test's own allocations do not pollute the measurement. The existing `before` for the resume check becomes `sent`, because `before` now means the memory baseline.

Large messages need two behaviours. A message well under the cap, 200011 bytes of unusable JSON, should still be reported as -6. In stdout and the log it should appear cut short with its length in bytes. The test checks that stdout stays under 2000 bytes, that every log line stays under 1000, and that the text "(200011 bytes)" appears in both. A message one byte past `ASR::ASRAli::kMaxProxyMessage` (1 MiB) must be refused. The library should fail the connection with 1009, the log should say "a message over 1048576 bytes", and the client should get a second -6. I let the library enforce the size through its own limit rather than checking after the whole frame has been buffered. That way the memory is never spent, and the close code the proxy sees is the standard one.

Authentication carries the "author" document from the start parameters. If a field holds GBK bytes, for example "\xb1\xed" in hardwareinfo, the library refuses to send it as text. Today that failure goes unnoticed: the proxy has the 1100 message and waits forever. The send result has to be checked and reported as -6. The test asserts that the proxy received exactly one text message, the 1100 alone, and that the client hears -6.

Logging should follow the other modules. The recognizer's lines, such as the constructor message and "ASROpen success", should carry the source "CommonSrc\ASRAli". The shared recording lines, "micName" and the file-closing message, should carry "CommonSrc\ASR". This probably means setting the file name glog records for each of these translation units. `GlogCapture::SourceOf` lets the test pin it without depending on the real paths.

Masking credentials in logged addresses currently lives in `UrlForLog`, which handles only ws URLs. Hosts from the config, hotword HTTP URLs and user-only credentials need the same treatment, so I want one `ASR::HideCredentials` that every place showing an address uses. The edge cases matter. "token@h" has no password but still hides its userinfo. "h:1" is left alone. In "ws://h/a@b" the @ sits in the path, not in the authority, so nothing changes there. The empty string stays empty. The existing `UrlForLog` expectations and the PASSWORD-X check must keep passing.

Other callers probably need a look so they use the shared masking, and the link's read limit must be set where the connection is configured. The tests pin the observable contract: error codes, the close code, bounded output with the exact length text, module source names, and a memory ceiling measured at the process level.